Closing the main window while a simulation is running needs stronger guarantees. Today we only check that the close is quick, that the run is no longer in progress and that the batch file is gone. We should also make sure that no simulator process is left behind, that the window really disappears and that the temporary circuit copy is deleted. This must hold both while the window is still disabled during simulator start-up and after it has been re-enabled. Temporary copies left by a crashed session should be cleaned up at the next start. The CSV export test should fail with a clear message when the German locale is missing, not test nothing.

The current close test selects a model, starts a constant-current run with the fake simulator in "hang" mode, closes the window and checks three things: the close takes less than 1500 ms, the run is no longer in progress and spice0_0.bat is gone. It never checks whether the hung simulator process is still alive, whether the window is hidden or whether the circuit temp copy is removed. It also covers only one state of the window. As I read the dialog, the window stays disabled while the simulator starts, for at most a start window now stored in m_startWindow (10000 ms by default) and passed on in the run request. Closing a disabled window and closing an enabled one are different paths, and either could leave a process behind.

I will turn the test into a value-parameterised suite over a bool. In the "start_window" case the start window stays at 10000 ms, so the window should still be disabled when I close it, and I expect exactly that. In the "unbounded_wait" case the start window is 300 ms. I wait until the window re-enables, then close. Both cases must close in under 1500 ms, hide the window, end the run, leave zero matching processes and remove both the batch file and m_strCircuitTempPath. Shortening the window through the member is better than sleeping ten seconds, and it keeps the test fast.

To count leftover processes reliably I tag the fake simulator with a random marker in BATTSIM_FAKE_MARKER, built from two std::random_device draws, so that parallel test runs do not see each other's processes. Before closing I wait until at least one process with the marker exists. Without that wait, a zero count after close could only mean the process had not started yet. The fake simulator probably has to read this variable and carry the marker somewhere visible, such as its command line or environment. ProcessesWithMarker and WaitUntil also need a look, and may still have to be written. I unset the variable afterwards so it does not leak into later tests.

For crash recovery I take the window's circuit and parameter temp paths, destroy the window, write plain files at both paths to stand in for a crashed run's leftovers, then build and show a new CSimulatorDlg. Both files must be gone. This relies on the temp paths staying the same from one instance to the next, which I should confirm in the dialog.

Finally, the export test calls setlocale for de_DE.UTF-8 and ignores the result. On a machine without that locale the comma-decimal path never runs and the test passes anyway. I will assert the return value is not null and mention that the locales-all package provides the locale.